Finding the peak bin of a dB profile is slow on long profiles, and it sits on a hot path. Today the search keeps a single running maximum over two bins at a time, then scans for the first bin holding that maximum one bin at a time. It should run noticeably faster on SSE2 builds while giving exactly the same answer as now: the lowest index in the range holding the largest finite value, with +inf and NaN bins ignored, and 0 returned when no finite bin exists. Callers must see no difference except speed.

Right now peakBinOf under SSE2 loads two doubles per step and folds them into one accumulator `best`. It builds a finiteness mask from two compares, x < +inf and x > -inf, and replaces non-finite lanes with -inf. Each max depends on the one before it, so the loop is bound by latency rather than throughput. The second pass, which finds the first index equal to `peak`, is purely scalar. I want two independent accumulators over four bins per step, so consecutive maxes overlap. I also want to drop the x > -inf compare: a -inf bin mapped to -inf is still -inf. Only +inf and NaN need masking, and x < +inf is false for both. Merging the two accumulators before the horizontal reduce gives the same maximum as before.

For the index pass I'll compare four bins against a broadcast of `peak` and build a four-bit mask with movemask. The first pair fills bits 0–1 and the second pair, shifted left by 2, fills bits 2–3. Counting trailing zeros then yields the lowest matching index, so ties still resolve to the first bin. `peak` is finite at that point, because the -inf case has already returned 0. A NaN bin never compares equal, so it can't be picked. -0.0 and +0.0 compare equal both here and in the scalar loop, so whichever zero the max settles on, the first zero bin is returned in both paths. When no match turns up among the full groups of four, the existing scalar loop finishes the tail.

One behavioural shift to check: ranges with fewer than four bins now skip SIMD entirely and run only the scalar loop, which must give the same result. Tests should vary the length from 1 to about 9 and put the peak at every offset mod 4. They should cover ties where the first occurrence sits in each of the four lanes, mix in +inf, NaN and -inf bins, and check that an all-non-finite range returns 0.